The update checker saves the last check date as an ISO text string. It should save a real date value, as other tools and the settings format expect. Dates that were already stored as text, or stored as dates, must still be honoured. An unreadable date should still trigger a check.

Right now JTUpdateChecker::checkNow writes Updates/LastCheck as QDate::currentDate().toString(Qt::ISODate), and replyReceived writes the last-major-check key the same way. Reading them goes through toDate(), which parses the ISO string. I want the stored value to be a QDate itself, so the INI file holds a typed date variant, as Qt itself writes one. Both writes change. Reads stay on toDate(), which probably accepts both the old string form and the new date form. Settings from earlier versions then keep working, and I need no migration step.

In the checker's data-driven test I add rows where the stored last check is a QDate: one for today, which must not trigger a request, and one for eight days ago, which must. The old string rows stay, to cover existing files, and "soon" still counts as unreadable. Where a request is made, the test should also assert that the stored value's userType is QMetaType::QDate. Without that, a string that happens to parse would still pass. Probably the settings format's reading and writing of date variants needs checking too.